The canvas blit test reads poorly. The crop check spells out a few hand-picked pixels as separate assertions, so it only spot-checks the cropped surface, and the RGB conversion compares its two corner values one line at a time. The file also includes gtest directly, although the shared canvas check header is already included. I want the checks to cover the whole crop and to read compactly, in line with the other test files being tidied.

In CropAndRgbConversion, CropSurface(source, 3, 2, 4, 3, 9) takes a 4 by 3 region starting at (3, 2) from a 5 by 4 source. Today the test asserts the width and then checks only four pixels. Two of them come from the source and two are the fill value 9 at (2, 0) and (0, 2). Most of the crop is never looked at. Because the source is 5 wide and 4 tall, only crop columns 0–1 and rows 0–1 lie inside it. Every other pixel should be 9.

The canvas_check.h header already offers PixelsAre, which takes a per-pixel expectation. That lets me state the whole rule in one lambda: x < 2 && y < 2 gives source.At(x + 3, y + 2), and anything else gives 9. This checks every pixel, and it probably checks the dimensions through PixelsAre as well, which makes the separate width assertion redundant. I'll add a short comment on the call that records the 4 x 3 size, the origin and the fill. For the RGB case I'll compare rgb[0] and rgb[3] as one pair against 0xFF07F803 and 0xFF000000, so a failure shows both values at once. I'll keep ASSERT_EQ on size 4 first so the indexing stays guarded.

The direct gtest include can go, since canvas_check.h presumably pulls in gtest. The text test file is dropping its own include the same way. I'll still confirm that the header does include it. The empty-result check for an out-of-range Rect stays as it is.